The editor-window test that closes the info form by hand and reruns CmdBInfoEdit can fail at random. It checks that a new window appeared by comparing its pointer to the old, now-deleted form, and the allocator may hand the new window the same address. The check should reliably confirm that the old window is gone and a fresh one exists.

The test closes the form's parent widget and waits with QTRY_VERIFY until win->EditorWindow(CmdBInfoEdit) returns null. It then runs the command again and asserts that the new EditorWindow differs from `form`. By that point `form` is a dangling raw pointer. Once the old widget is freed, the new one can land at the same address, so the inequality can fail even though a genuinely new window was made. Comparing addresses of a dead object proves nothing either way.

Before closing, I'll take a QPointer<QWidget> to the form. Qt clears a QPointer when the object is destroyed, so it answers "was the old window destroyed?" without touching freed memory. After the rerun, I keep the check that EditorWindow is non-null and replace the address comparison with a check that the QPointer is null. This ties "fresh window" to the old one being deleted rather than to where the new one is allocated. It also assumes closing actually deletes the window, for example through WA_DeleteOnClose. The QTRY_VERIFY on the editor lookup probably implies this, but that still needs a look.